The installation log and progress reports mix encodings. Package paths, file titles, user names and kernel IDs come in Windows-1252 and are written raw next to UTF-8 text. The log writer also pushes dates and times through Windows-1252, which garbles locales such as Korean. Everything the engine logs and reports should be valid UTF-8. Names sent to the printer should stay byte-for-byte as the package gives them.

Today the LogWriter converts the locale's date and time from UTF-8 to Windows-1252 and writes the message text untouched. The firmware step calls log with the user name, the changed-to name and loader->KernelID() as raw printer strings. The package steps do the same with directory paths and destination paths, and the progress reports with file titles. The result is a file that is neither one encoding nor the other, and a Korean "오전" in the time cannot survive Windows-1252 at all. I'd rather fix this at the boundary than in the writer. Guessing encodings in LogWriter would break text that is already UTF-8, so I'll make the log UTF-8 throughout. The writer stops converting and uses the default QLocale so a test can set it. Every place a printer or package string joins a message gets wrapped in Automation::cp1252ToUtf8.

The strings passed to the printer itself, such as MakeDir, FileUpload and resource lookups, must stay untouched. The same goes for the login comparison with printer_->UserName(). The header comment should state the rule. Tests should pin two things. A Korean-locale log record decodes as UTF-8 and keeps its text. A package with É/é names stores the Windows-1252 bytes on the simulated printer but logs and reports "Étiquettes" and "CAFÉ.PCX" in UTF-8.